The tab titles of the properties panel (Calles, Referencias, Rutas, Marcas, Colonias, Zonas) are fixed Spanish literals. Qt's translation machinery never sees them, so a translated build still shows Spanish tabs. They should be translatable, like the rest of the UI that is being opened up for localization.

Right now CPropiedades builds its six tabs in the constructor and gives each a QStringLiteral title. That keeps the strings out of lupdate's extraction and out of runtime lookup. The same sweep is happening elsewhere in the app. Tool specs and layer rows are constexpr tables, so they use QT_TRANSLATE_NOOP with a fixed context and are translated later where they are used. CMainFrame's menus switch to tr(). Here the strings are used directly inside a member of a QTabWidget subclass, so plain tr() fits. A NOOP plus a later translate call would only add indirection. tr() resolves through the class's metaobject, so CPropiedades probably needs Q_OBJECT to get its own context rather than QTabWidget's. That still needs a look.

Some titles repeat words used elsewhere, such as "Marcas", "Rutas" and "Referencias" as tool tips. Those live under the "MapTool" context, so translators will see them twice, once per context. That is acceptable. A test could load a translator holding a "Calles" entry under the class context and check tabText(kStreetsPage).